The snakes code steers computer-driven snakes and re-routes them after food is eaten by including the computer player directly, and it also reaches into game headers. The snake modules should depend only on shared state, not on computer/ or game/, so the layers stay separate and testable.

Right now snake_step calls SteerBlue and SteerRed, and the food check calls FindPath for blue and then red, each from that snake's current head. That pulls computer/computer_player.h into snakes/, along with game headers like game/game_loop.h and game/level_file.h. The game state header also lives under game/, which ties every layer to game/. I plan to move it under state/ and update its includers. In PlayField I'll add a small table of four function pointers: steer red, steer blue, route red, route blue. The snakes call through it, and the game window fills it in Form_Load from computer/.

I'm choosing plain function pointers over an interface class because the routines are free functions. The route slots wrap FindPath in captureless lambdas that read the head from state. Their order and conditions stay the same: route blue when onePlayer is set, route red in demoMode. The pointers default to null, so every place that builds a PlayField has to supply them, or a computer-driven step will call through a null pointer, which is undefined behaviour. Tests should check that demo and one-player runs steer and route exactly as they did before.